Two kinds of storage failure go untested today. Replacing a file now looks at the existing target and sets the new file's mode. A failure at either step should leave the old file whole and give a clear message, but no test covers that. Writing a recovery copy of unsaved changes calls the system directly, so its failures cannot be simulated at all. I want each of these failures to produce a status that names the operation, the reason and a path inside the recovery folder. A failed write must not count as a copy, and an earlier instance's copy must stay intact and claimable.

The fault test for atomic replacement walks a table of steps. For each one it makes a single kind of call fail and checks two things: the old file is still whole, and the message reads as expected. The table starts at creating the temporary file. The ordering test goes further and asserts that the very first recorded call is kCreateTemporaryFile. That no longer holds. Before making the temporary file, replacement now looks at the target. It stats the path, checks that it may write it, and probably reads a link so it lands on the real file. The new file's mode is also set through the environment. Each of these is a new place to fail, and none is exercised.

So the table gets three new rows. A kStatPath failure with EIO, and a kCheckWritable failure with EACCES, should both surface as "Replacing \"{}\" failed: …". At that point nothing has been written yet, so the honest description is the replacement as a whole. A kSetMode failure with EPERM belongs to the writing phase, so it reads "Writing \"{}\" failed: Operation not permitted". The existing loop already checks that the old bytes survive, so these rows need no new checking code.

In the ordering test I do not want to hard-code the exact sequence of lookups, because link-following may or may not happen depending on the target. I considered listing the expected prefix exactly and rejected it as brittle. Instead I skip over calls that only look, meaning kStatPath, kCheckWritable and kReadLink, and assert that the first call after them is kCreateTemporaryFile. That keeps the point of the test: nothing is created or changed before the temporary file exists. The later assertions are unchanged. The last write comes before the first sync, and there is a rename.

The recovery store is the larger gap. It used to call open, flock and stat itself, so a fault-injecting environment had no way in. It now locks through the environment: OpenLockFile, then a non-blocking Lock, closing the descriptor again if the lock fails. ModifiedAt and reading copies go through the environment too. The test can therefore build the store with a FaultInjectingEnv. The fake needs the new call kinds and overrides, and its repeated inject-or-pass-through boilerplate can collapse into one helper.

The new test runs four failures. kCreateFolder with EROFS, kOpenLockFile with EACCES, kLock with ENOLCK and kSync with EIO. For each, it checks the status's Operation and Reason, and that Path starts with the recovery folder. I use ENOLCK for the lock rather than EWOULDBLOCK, because the store treats EWOULDBLOCK as the ordinary case of another instance holding the lock, not as an error. Because the fake fails every call of the chosen kind, a sync failure also hits any later syncs; the test only relies on the write failing overall.

The state after a failure is what matters most to users. Before the faulty store runs, a normal store in its own scope writes "earlier" for the same record and then goes away, releasing its lock, so its copy is an orphan. After the failed write, HasCopy must be false. A fresh store must list exactly one orphan, and claiming it must give the text "earlier". That pins down that a failed write neither replaces nor tears the earlier copy. It also pins down that a failed write does not leave a second copy behind to be offered.